Program owns too much of the platform's job. It builds its own event loop from a clock and an event source. It also decides at run time whether to play sound through a single GameSound or, when audio engines are handed in, to build the music window, the effect player and a bridge between them itself. That leaves two sound paths with an awkward precedence rule ("sound is not used when engines are given"). It also makes tests reach into Program's internals to inspect the music. The platform should supply the loop, the music channel and the effect sound ready-made, and Program should just use them.

Today Platform carries a Clock and an EventSource, and Program::Program constructs its own EventLoop from them. Sound goes through a helper in the constructor. If Platform::audio is null, the helper returns Platform::sound. Otherwise it makes a Music over Program's loop and the media engine, an Effects over the effect engine and findResource, and a ProgramSound joining the two. It stores all three as unique_ptr members on Program and hands the ProgramSound on as the GameSound. So Program has two modes, keeps three optional objects alive, and tests reach into program.music to check snd1.

I want the caller to own these pieces. Platform will take an EventLoop reference, a MusicChannel reference and an EffectSound reference, with the interfaces living in platform/game_sound.hpp rather than view. Program's loop becomes a reference. The audio field, the Music, Effects and ProgramSound members, the soundOf helper and the audio/clock/event_source includes all go away. Effects will implement EffectSound directly, so no bridging object is needed. WindowOwner::Parts and GameWindow::Parts get separate music and effects fields instead of one GameSound, and Program passes p.music and p.effects through. One point to watch: the loop must now outlive Program, because the caller builds it first. The quit-request handler still registers on it in the constructor.

The whole-program setup that builds Music over the loop probably needs a look too. It must create the loop, Music and Effects before Program. Test rigs change the same way. ShellRig makes its own EventLoop and passes RecordingSound as both music and effects. MusicRig builds Music and Effects itself and checks rig.music.snd1() directly. The existing music tests should still pass unchanged in meaning: music.mid opens and loops, the error path runs when the file is missing, Esc switches to menu.mid, and the chime plays.